The core is starting to rely on libsodium (its HChaCha20 and a ChaCha20-Poly1305 engine), but nothing initialises libsodium under the core's terms. Left to itself, sodium_init probes getrandom. Where getrandom is unavailable, it keeps a /dev/urandom descriptor open on whichever number is free, or kills the process if the device cannot be opened. We want libsodium initialised once when the primitives are chosen, with success reported so callers can check it. Any random bytes libsodium produces should come from the core's single randomness source.

Today select() in this file picks the AES, GHASH, ChaCha20 and Poly1305 code and names each choice, but it never touches libsodium. The code now calls into libsodium: the consttime driver uses crypto_core_hchacha20, and there are new seal_with/open_with engines. So someone has to call sodium_init, and the first-use path in select() is the natural place because it runs once. A plain sodium_init, though, brings in libsodium's default randombytes. That default probes getrandom and may keep a descriptor open, possibly on standard input if the program closed it, or abort when /dev/urandom is missing. The core already has fill_random as its one source of randomness, and it should stay the only one.

So before sodium_init I install a randombytes_implementation whose buf callback wraps fill_random. libsodium requires the implementation to be set before sodium_init. The interface cannot report failure, so if fill_random fails I write a message to stderr and abort. The random() callback fills a uint32 through the same path, and the name is "norvane fill_random". The stir, uniform and close callbacks stay null, and the struct is non-const because the setter takes a mutable pointer. I record the result in a new sodium_ready field of Primitives. It is true when the setter returns 0 and sodium_init returns 0 or 1, since 1 means another user of this copy already initialised it. The primitives.h header needs that field added.

Tests should assert that sodium_ready is true and that randombytes_implementation_name() reports our name. They should also check that two randombytes_buf draws differ and are not all zero. The consttime driver should print libsodium's state and expect it to be ready.